Receivers have no way to tell the source they are watching that it is on air or lined up to go on air. Production setups need this so a camera or sender can light its tally and show the operator its state. A receiving application should be able to set "on program" and/or "on preview" at any time. The source should combine what all its connected receivers report. The state should survive reconnections and follow routed sources to the one that actually carries the media.

The wire header declares the message types this version reads. The last of them is release, type 9, a receiver-to-source message with no text or payload. The header pairs most typed messages with an encode function, a decode function that checks the fixed fields, and a fixed-size constant. check_fixed then runs the matching decoder for the header's type, except for redirect, whose fixed length it only compares with h.fixed_len. Nothing here carries a program/preview state from receiver to source, so the receive side has nothing to send and the source has nothing to decode.

I'll add tally as type 10 and give it a single u32 flags fixed field, kTallyFixedBytes of 4. Program is bit 0 and preview is bit 1, and other bits are ignored. A bitmask instead of two bytes leaves room for future states without changing the layout. The decoder has to agree with the others: the type must match, the fixed span must equal h.fixed_len, and it must be at least the fixed size. That lets a later version append fields. Unknown bits must be carried through decode and masked by the consumer, not rejected.

Beyond the header, the limits and fixed_size tables need a tally case with no text and no payload, and check_fixed needs a tally case that calls decode_tally. The server connection masks the flags, stores them, and notifies only on a change. The source ORs tally across its live connections. The receiver remembers the state and resends it on each reconnect to whichever link carries the media. The test should round-trip a tally that has an unknown bit set and check that the flags come back intact.